The comment above kMaxXmlDepth carries a full table of measured stack use per nesting level, per compiler and sanitizer build, for parse, destroy and print. The hand-off thread's stack comment also carries measured figures. These numbers go stale whenever toolchains change, and they clutter the code. The code comments should keep only the conclusions and rationale, with the measurements kept in one maintained place in the documentation.

Right now the comment on kMaxXmlDepth spells out bytes per level for gcc at -O2 and clang at -O2 and -O0, with and without ASan and UBSan, and with detect_stack_use_after_return. It derives 28 KiB and 66 KiB totals from those figures. The hand-off stack comment in another file repeats some of this (the 66 KiB, 14 and 30 KiB, TSan's 768 KiB and 128 KiB left). Those are measurements, not design. They belong with the other benchmark data, where they can be re-measured and updated without touching code. So I'm moving them to the "Stack" section of docs/benchmarks.md and pointing both comments there.

What stays in the code is the claim the limit rests on: 128 levels fit within an eighth of macOS's 512 KiB secondary-thread stack, even with TinyXML instrumented. Also kept is the note that real documents nest 2 to 4 levels and the scene search goes 4 deep. The constant stays at 128, so there is no behaviour change and nothing new to test. I do have to make sure the benchmarks document actually holds the table, including the instrumented figures, so the reference is not left dangling.